Plotting a simple straight-line formula such as y = x + 1, y = 2x + 1 or y = 3x costs as much per point as any other formula. The point evaluator still stores the inputs into the thread's frame and then calls into the interpreter for every point. These lines are very common, and the call is most of the work for them. I want the evaluator to produce their values directly. Every result must still match the formula's own entry bit for bit, including NaN, signed zeros and overflow. Every other formula must keep working exactly as it does today.

Today `MakePointEvaluator` decides once which interpreter run and code to use. After that, each `At`, `AtXY`, `AtUVXYZW` or `AtRow` writes its inputs into the calling thread's frame and calls `run(program, code, frame, nullptr, nullptr)`. For a program that is only a slot, a multiply and an add, that call costs far more than the two floating-point operations it performs. So the plan is to recognise these programs when the evaluator is made. When one matches, the evaluator computes `frame[lineSlot] * scale + offset` itself and skips the call.

I do the recognition on the program's point code rather than on the formula's tree. The point code is exactly what the entries run, so matching it keeps the rounding the same. `TakeLine` accepts a leading `OpLoadSlot` or one of the fused slot-add, slot-subtract or slot-multiply instructions. That is followed by `OpEnd` or an add, subtract or multiply "ThenEnd" instruction, and the total must be 2 to 4 words that add up exactly. I still need to check the operand layout of each of these opcodes, so that every number is read from the right word.

One scale and one offset are enough for every accepted shape. Subtracting c is the same as adding −c, because negation is exact. The exception is a NaN constant, whose sign the two ways would leave differently, so I reject NaN constants. The shape `(x + c) * m` is not slot·scale + offset. That is why an offset is only taken at the end when the first instruction did not already add, and a trailing multiply only after a plain load. The defaults are a scale of 1 and an offset of −0.0. Multiplying by 1 changes nothing, and adding −0 keeps a −0 result, where adding +0 would turn it into +0. The evaluation must round after the multiply and again after the add. Whether the build could contract it into a fused multiply-add needs a look.

The line evaluator is a copy of the normal one with only the line fields set. The frame-capacity check and the slow fallbacks therefore stay as they are. Tests should confirm that `(+ (* 2 x) 1)` sets `lineSlot` and gives 7 at 3 and 0 at −0.5. They should also run lines like `x`, `(* 3 x)`, subtraction forms and an overflowing `(* x 1e300)` plus 1e300 against both ways of running.